Finding the messages that no reachable folder lists still takes a lot of memory on very large mailboxes. Every message id is gathered into growing lists that are sorted afterwards, and the node walk underneath first holds an entry for every node before handing any of them on. For a mailbox of millions of items, the recovery of lost messages should fit in a small, bounded amount of memory. It should report the same messages as today, including ids of other types that a damaged folder may list.

Today `unreachableMessages` walks the node index and pushes the raw id value of every normal message into a `std::vector<uint32_t>` named `known`. It then walks every folder reachable from the root and from the visible subtree, pushing each listed message into `listed`. Both vectors are sorted and deduplicated afterwards and queried with `binary_search`. The cost is four bytes per message, plus duplicates in `listed` until the dedup, plus the sort. Underneath that, `Ndb::forEachNode` first collects every `NodeEntry` into a vector and only then calls the visitor. For a huge file that vector is probably the largest cost of all.

My plan is to replace both id lists with a small local set that keeps one bit per message. A normal message's index, the id above its five type bits, selects a bit in a `std::vector<uint64_t>` that grows to the highest index seen. A few hundred kilobytes then cover millions of messages, and because the index is what is left of a 32-bit id after the type bits, the bitmap for any file tops out at 16 MB. Insert and lookup become constant time, and the sort-and-unique steps go away. A plain `unordered_set` for everything would cost far more per entry. Keeping sorted vectors keeps the transient duplicates in `listed` and the sorting.

Damaged folders can list ids that are not normal messages. The old code stored any raw value, so those were matched by value, and that has to keep working. Ids of other types therefore go into a side `unordered_set<uint32_t>` keyed on the full value. `contains` has to route the same way `insert` does, by type. An index beyond the bitmap's current size must read as absent, not grow the vector or read out of range. The `reached` and `lost` sets stay as they are.

`forEachNode` also needs to change so that it hands entries on as leaf pages are read, with nothing held per node. When the tree is damaged, it then has to visit only the salvaged leaf entries that the tree did not already give. To learn which those are, it walks the tree a second time up to the same damage, collecting just the id values. That second walk happens only on the damaged path. One consequence: under damage, entries no longer come in one merged key order. The tree's entries come first, then the extra salvaged ones. `unreachableMessages` only builds sets and appends in visit order, so its results should match. The order of the returned messages may differ on damaged files, though, and any caller or test that relies on it still needs a look.

Tests should cover the following. Messages with high indices, so the bitmap grows correctly across word boundaries. A folder listing the same message twice. A reachable folder listing an id of a non-message type. A message that appears only in an unreached folder and is absent from the node index, so it is still reported once with that folder as parent. A message present in the index but listed by no reached folder. A file whose node tree is damaged, checking that each salvaged node is visited exactly once, none is lost, and none is duplicated against what the tree gave.